When a preset text's leading count is too large to read, the reader treats it like a missing count and quietly returns every decoded byte as if the text were fine. That count should instead mark the preset as damaged, so callers can reject it rather than load a wrong preset.

Today plainCount returns 0 both for text that is not plain decimal digits and for a number that overflows size_t. readPresetText reads a count of 0 as "use all decoded bytes", so an absurd count is accepted silently. I make the overflow case return the largest size_t instead. That value always exceeds preset.bytes.size(), so the existing comparison flags it without any new branch. I prefer this to returning a separate status from plainCount, because the header can then simply say that a count too large to read promises more than any text holds. The ordering matters. If I bail out with the maximum as soon as the value overflows, a text like a long run of digits followed by a letter would count as huge rather than 0. So I check every character for being a digit first, and only then accumulate.

Because the flag now covers more than truncation, I rename truncated to corrupt. Every reader of that field needs updating. The field's comment stays accurate, since an overflowing count does promise more bytes than the text holds. I also rename the count parameter of makePresetText to size, in both the definition and the declaration. Tests should check three cases. An overflowing count sets corrupt and leaves all decoded bytes in place. Overflowing digits followed by a non-digit still read as 0, so the preset is not flagged. A count that fits still resizes the bytes as before.